A tab's row table (GReihen) can only show the first 100,000,000 lines of a slip. Anything beyond that cannot be scrolled to, even though the text export writes every line. Large slips should be fully browsable: the row table, and the chance lists next to it, should reach the very last line whatever the slip's size, and stay responsive while doing so. Showing an evaluation should also be cheap. When a slot has not been evaluated since the tables were last filled, refreshing the tab should not redo the work.

Today GReihen is a plain Gitter backed by ReihenModell, a Qt item model. rowCount returns an int, and that count is clipped to kMaxSichtbareZeilen, which is 100,000,000, because a Qt view at fixed row height cannot scroll further. So lines past that limit are simply unreachable in the UI. Each data call also builds a fresh Reihentabelle. GChancen works the same way through ChancenModell. Both models keep a cached line count; ChancenModell's aktualisieren updates its count after every evaluation, while ReihenModell sets its count once, in its constructor.

The cause is the item-model interface itself: int rows and a scroll range tied to pixel height. Raising the cap does not help. Instead, I move both tables onto a windowed grid, Fenstergitter. It owns its own scroll bar and asks a row source for a 64-bit zeilenAnzahl and for daten(zeile, spalte, rolle) only for the lines it draws. ReihenModell and ChancenModell become ReihenQuelle and ChancenQuelle. They are plain objects, not QObjects, so the tab holds them in unique_ptr members and passes raw pointers to the grids. This means the header needs a declared destructor, because the source types are only forward-declared there, and the includes change to match. The sources hold no per-row state and read the count straight from the slot, so the aktualisieren methods go away. ReihenQuelle caches the last Reihe it decoded, so drawing the columns of one line decodes it only once.

Code that handles the scroll bars and widths has to follow. The grid's own bildlauf replaces verticalScrollBar, the focus policy and font go through gitter(), and the width sums change. I add gezeigt_ so that auswertungAnzeigen can skip refilling when the slot's evaluation has not changed. A test should pin down three things. First, scrolling to the end of a slip with more than 100,000,000 lines must show its true last line. Second, the chance lists must show at least one line. Third, the lines shown after a second auswertungAnzeigen without a new evaluation must not change.